The main window has no way yet to open the element-type window or run the other shell commands from their menu items. There are also two problems with modal windows and saving. Modal windows other than the one placed through the existing runner hook are not driven the same way, so tests and the offscreen driver cannot close them. Save writes straight to a file name preset by the settings, even for a circuit that was never loaded or saved. Save should ask for a name until the circuit has a file of its own.

Today TForm1 has a RunModalWindow function pointer that tests and the driver set to fill in and close a window; without a display the window counts as cancelled. That works for the one place that uses it. The element-type window and the other shell commands need the same behaviour, so I want one member, ShowModalWindow, taking a QDialog and returning 1 for OK and 2 for cancelled. Every modal dialog then goes through RunModalWindow when it is set, instead of each caller repeating that logic. The header only needs a forward declaration of QDialog. AddNewNodeTypeClick fills the type list and shows the window through this path. ConnectShellControls wires the commands to their menu items and is called once the menus exist, the same way ConnectPlacementControls is. Both are implemented in tform1_shell.cpp.

For saving, the settings can preset a file name, and Save currently treats that preset as the circuit's file. I'll add a HasOwnFile flag, false at start. It becomes true when a circuit is loaded or saved under a name. Until then Save behaves like Save As, even when a preset name exists. The loading and saving code, and probably "new circuit", must set or clear this flag. That code still needs a look.

Tests should pin down three things. A fresh window with a preset name still opens the save dialog. After a load or a save-as, Save writes without asking. A dialog with no runner set and no display returns 2.